The program has no way from its menus to manage backups of the attendance register or to bring in students from elsewhere. Users want a Setup menu entry for each, so that they can protect the register and restore it, and so that they can import a class list instead of typing every student in.

The menu header lists its commands in the Command enum and keeps one action pointer for each in a fixed array of nine. Every command needs a matching slot, so adding Backups and ImportStudents means adding two enum entries and growing the array to 11. The comment that names each action's object name (actionBackups, actionImportStudents) has to change too, because tests and other code find actions by those names. I place the new entries before Help and About so that the Setup commands stay together in the enum. I still need to check that nothing indexes the array by a fixed position beyond the enum values.

In the menu's constructor, Import Students goes under Students and Classes, then a separator, then Backups. The main window connects both commands. After a successful import it reloads the class list. It also needs a guard so that a restore can save pending marks first. A test should check that both actions exist under their object names in the Setup menu.